Whoever converts a table cannot tell whether converting the same object again, with no Python code run in between, would give exactly the same result. For a float64 array or a frame read straight from plain cells it would. But a cell's __str__ or a look-alike's `columns` could answer differently the next time. Callers need that distinction recorded on the result so they can rely on a conversion being repeatable.

Converted today carries the output, a view of the cells, an owned matrix, the source and, on the object path, the EncodingInfo. Nothing on it says whether user Python code took part in producing it. I add a bool `repeatable` that defaults to false, so every path that does not set it stays cautious. The float64 road sets it to true, since it only reads memory. The frame road has to earn it. frame_labels now reports through a `plain` out-parameter whether `columns` is pandas' own Index or RangeIndex and every integer label is an int, subclasses included. It looks up pandas with PyImport_GetModule, so a table never imports pandas.

I prefer a flag on the result over re-checking at each use site. Only the converter knows which code ran. The doc comment spells out the precise meaning: object cells must all be exact str, float, int, bool or None. Tests should cover a float64 array (true), a DataFrame of plain strings (true), a str subclass cell or a look-alike frame with custom `columns` (false), and a column label that converts through __index__ (false).